The command-line tool can import, list, check and browse draws, but it cannot fetch new draws from the update server, store a draw typed in by hand, or remove a stored draw. Users need `update`, `enter` and `delete` commands so they can keep the draw store current without editing files directly. These should appear in the usage text.

Right now the CLI dispatches through a static map from command name to a `Command` function. It has four entries: import, draws, check and browse. The `kUsage` text lists only those four. Adding three commands means declaring `runUpdate`, `runEnter` and `runDelete` next to the existing `run*` declarations in the command header. It also means giving each one an entry in the same table. I prefer that to branching on the name elsewhere, because the table is the single dispatch point. The usage text also has to describe each command's options: `--base` and `--proxy` for update, and `--date`, `--white`, `--pb` and `--pp` for enter. For `enter`, the text should make clear that it replaces any draw already stored for that date.

I still need to check that `CliOptions` parsing accepts the new flags. The implementations probably live in the commands source. A test should confirm that each new name dispatches to its handler rather than falling through to the unknown-command path. It should also confirm that the usage text mentions all seven commands.